Several scene test suites each repeat the same long list of plugin IDs and library names for a whole character: the rig, its pose tag and the seven IK controllers. Each also keeps its own copy of the rig ID. Keeping these copies in sync is error-prone. The suites should share a single definition of that set, so that adding or renumbering a controller means one edit.

Right now every suite derived from qivtest::SceneScriptTest calls LoadLibraries in its SetUpTestSuite with the same nine pairs. These are the rig type 1036581 as "QIV", the tag 1036700, and the hand, elbow, foot, knee, head, chest and hip controllers. Each file also declares its own constexpr kRigType for the rig. The files in question are the own-character, chest-roll-hands and finite-input tests, and probably more. A typo or a missed update in one copy would quietly load a different set of libraries for one suite.

I'll put a static helper on SceneScriptTest, next to LoadLibraries, that loads the full character set, and have each suite call it. I'm choosing the base class over a shared constant list because it already owns LoadLibraries and every suite inherits from it. Once the list moves there, the per-file kRigType has no remaining users in these files and can go. I still need to check that nothing else in those files uses it. Other suites that load only part of the set keep calling LoadLibraries directly. The existing tests will exercise the helper, so passing suites would confirm it loads everything they need.